The booking-entry engine is tied to the application layer. It takes the whole app session, and it gets its account types (TKonto, KontoList, the collection and KontoLabel) from the app accounts area. So the posting code cannot be built or tested without the app shell. The domain layer now holds these concepts under books, with a narrower books context that offers only what bookkeeping needs. The engine, its inputs and their tests should depend on that domain layer instead of the app. Behaviour has to stay exactly the same.

Today TBuchungsErfassung holds an app::Session reference and builds its collaborators from it. JournalWriter gets the connection and the data module, BookingRowWriter gets the connection and the journal, the rates get the connection, and the reactions get the state and the prompts. The header forward-declares app::Session and pulls in app/accounts/TContoCollection.h. The pickers and LoadCBBuchungsKontos use app::TKonto and app::KontoList. Nothing in the posting logic needs the application as such. It needs the connection, the data module, the bookkeeping state, the prompts, the clock and the account collection. The app dependency is left over from where these types used to live.

The fix is to take a books::Context& and to point the includes at books/collection. I considered keeping app::Session and only renaming the account types. That would leave the engine still wired to the app. A books::Context probably exposes the same accessors that the constructor, BookingDate and Init call: UniDBConnection1, DataModule1, State, prompts, clock and ContoCollection. So the body changes only by renaming the parameter and the member. I rename session_ to context_, and the public session() accessor becomes context(). Callers of session() have to move over, and the accessors still need a look to confirm that books::Context offers every one of them. The usage comment in the header should qualify KontoLabel as books::KontoLabel so it still reads correctly.

Beyond this header, the .cpp changes its includes to books/Context.h and books/collection/KontoLabel.h. isPartner and Init switch to books types, and Init also uses books::MwStRow and books::BookkeepingState. BookingInputs takes Picker<books::TKonto> for cbSoll and cbHaben. In the fixtures, BuchhaltungRow, BookkeepingState, TKonto and KontoLabel move to books. FixtureBookkeeping still calls its member session_, and whatever it hands to the engine must now be, or convert to, a books::Context. I still need to check how it constructs the engine. Other callers of the constructor probably need the same adjustment.

Tests should pin down that nothing changed in behaviour. The picker-label test covers LoadCBBuchungsKontos padding and placeholder skipping over a books::KontoList. The VAT-proposal cases feed books::TKonto values into ProposeMwStCode. The fixture-driven posting tests should pass unchanged, including label(), which formats through books::KontoLabel. If they all compile and pass with no changes to expected values, the move is complete.